Started with closed standard descriptors, a broken pipe, or low descriptor or stack limits (ulimit -n, ulimit -s), the clock can fail later in obscure ways. It should prepare its process before touching any file and, when limits are too low, refuse to start with a clear message.

Today Main goes straight to QuitSignals::CatchEarly and builds the clock. Nothing checks that descriptors 0–2 are open, so the first file the clock opens could probably land on one of them. A broken pipe can end the process, and a low ulimit shows up only as a failure somewhere deep inside. I put one step first in Main: PrepareProcess does the descriptor and signal setup and raises what limits it can. It returns the limits, and ShortOfLimits turns them into an optional message. If that message is present, I print it to std::cerr after "sorane: " and return 1. Doing this once at the top is better than guarding each open call, and it runs before the early signal catch and any file access.

A limit read as 0 means unknown and must not block startup. When both limits are short, the two reasons are joined with "; ". Because the clock may now run on a small stack, the 64 KiB read buffers in both ReadPlainFile versions have to move to the heap. Tests should check ShortOfLimits in these cases:
- unknown (zero) limits pass;
- limits exactly at MIN_OPEN_FILES and MIN_STACK_BYTES pass;
- one below fails;
- both short give one combined message that ends with the ulimit hint.